Unsaved progress is too easy to lose. Cancelling the save dialog counts the game as saved. The question asked on close, New game and Load offers only Yes or No, so there is no way to go back to the game. A crash loses everything since the last save.

Other problems:
- Choosing a language whose file is missing closes the whole program.
- A damaged language file is not reported.
- A save name the file system cannot take is not caught before writing.
- Hints and a look at the solution are not recorded against the game.

Progress should only be let go when a file is written or the player says No. After a crash, the player should be offered the game back.

Today `OfferToSave` returns nothing. It asks a Yes/No question and, on Yes, calls `Ulozithru31Click`. That function runs the save dialog and, when the dialog is cancelled, calls `game_.Saved(std::nullopt)`, which marks the game as not changed. So a cancelled save quietly discards the "modified" state. The callers, `Novahra21Click`, `Nacitathru41Click` and `closeEvent`, all carry on whatever happened. Closing the window is the worst case: the player has no way to stay, and Esc can only mean No.

I will make `OfferToSave` return a bool. It returns true when there is nothing to lose, false on Cancel or Esc, and on Yes it returns whatever the save returns. `Ulozithru31Click` then returns true only when a file was actually written. A cancelled dialog returns false and leaves `GameModified` true. The existing test that expected the opposite has to flip. In `closeEvent` a false result calls `event->ignore()`, and the other two callers simply return.

The save name also needs a check before writing. I will wrap the dialog in a loop that converts the chosen text with the new `DialogFolder` helper and tests it with `SaveNameFits`. If the name fails, a warning is shown and the dialog reopens with the rejected name so it can be fixed. I could have let the write fail and caught the error, but checking first means nothing half-written is ever left behind. The same helper converts the load dialog's choice, so both paths build a `std::filesystem::path` the same way rather than going through `ToStdString`.

For crashes, a 30-second timer calls `KeepRecoveryCopy`. It writes the game and the notes to a recovery path only while the game is modified. It swallows `InOutError`, because a full disk must not interrupt play. The recovery copy, together with its marks file, is removed after:
- a successful save,
- a No answer,
- a win.

On start, `OfferRecoveryCopy` reads the copy. It deletes the copy if it cannot be read or if its game type is no longer listed. Otherwise it asks, naming the game type and the saved time. To support this, I am pulling the load body out into `loadGameFile` with a `Game::Resumed` origin and a bool result. I am also factoring the definition lookup into `savedGameType`, so the recovery offer and the Load command share them. If the player accepts, the copy stays on disk until the game is saved or let go, since it is still the only copy. Probably the program's startup will need to call `OfferRecoveryCopy`, and that needs a look.

Language switching currently closes the program when the file is missing, which is far too harsh in the middle of a game. The program should stay on the current language and show a message. It should also cover a damaged file, so I will test `Usable()` instead of only `file_missing`. The old loop skipped the clicked item when searching for the previous check mark. I will drop that exclusion so re-clicking the current language still restores its mark. The start-up path in the program object handles its own fallback separately.

The hint and solution calls become `TakeHint` and `ShowSolution`, so the game records the help taken and the win does not set a best time. Tests should pin down the following:
- Cancel, Esc, and Yes followed by a cancelled dialog all leave the window open, the board unchanged, the game modified and the save folder empty.
- New game and Load respect Cancel.
- A rejected name brings the dialog back.
- A shown solution marks the win and leaves the best time at "-".